When a plug-in run ends early, the files it already saved stay in the output directory. That happens on a failed dialogue, an unreadable protocol, or a run that simply stops. A partial run should leave no output behind. Files should appear only when the run completes, so nobody mistakes half a result for a whole one.

Today runPluginModule returns kExitRunEnded as soon as the dialogue failed or the protocol input failed. It also returns kExitRunEnded with a note when the plug-in did not complete. In each of those cases the VTC and design-matrix files the plug-in saved are already on disk under their final names, because saveVtc and saveDesignMatrix write straight to outputPath. The plug-in can also go on to its end with cancelled dialogues, so a "completed" flag alone does not mean the run is good.

The session will stage each saved file and tell it afterwards whether to commit or discard. So I compute one ranToItsEnd flag: completed, no failed dialogue, no failed input. I keep the "ended early" note for the plain incomplete case only. Then I call session.finishRun with the flag before returning. A failed commit sets outputFailed, so the outputFailed check has to come after finishRun. That way a completed run whose commit fails still returns kExitOutputFailed.

Tests should pin down three things. A run with a failed dialogue that still reaches its end leaves no files and returns kExitRunEnded. An incomplete run discards its files. A completed run commits them.